A split payment shows up raw as "KARMA" on receipts, in the refund receipt list and in the sale-complete dialog, while cash and card show as "Nakit"/"Kart". The till stores split payments as KARMA, so it should display as "Parçalı"/"PARÇALI", the same way the older PARCALI word already does.

PaymentTypeDisplay passes the value to DisplayWord with a table of folded keys. NAKIT, KART and PARCALI each map to an upper-case and a mixed-case form, and any other word is only trimmed. The till saves a split payment as KARMA, which has no entry in that table, so it reaches the screen and the printer unchanged. Tests even recorded this as intended ("mixed word stays", "split word stays", "ODEME: KARMA"). I don't want to rewrite stored values or change what the till writes. The smallest fix is one more table row, KARMA mapped to PARÇALI/Parçalı, next to PARCALI. Both keys then read the same, and older rows that hold PARCALI keep working. Because FoldKey folds case, "karma" should match too.

The header comment has to name KARMA as the stored form. The existing tests that expected KARMA to pass through now need to expect Parçalı: the text-utils display rows, the print service "ODEME:" line, the dialog sale texts and the sale hook payment. I also want a lower-case "karma" upper-case case, plus a refund-list grid check that a receipt stored as KARMA shows "Parçalı".